The storm benchmarks (the served storm and the unserved storm) report how fast the live window gets alarms onto disk, but they give no sense of how fast the disk itself flushes appends at that moment. When a storm result looks slow, we cannot tell whether the logging path is at fault or the machine's disk was just slow right then. Each storm result should carry the machine's own flushed-append figures, taken right before it, including a typical worst-case per-line latency, so that the two can be compared.

RunStorm and RunUnservedStorm today go straight into a CDiskWatcher and CSender and record only how the window's log fared. The one baseline for flushed appends is MeasureBareAppend, which runs once in its own temp folder and keeps just a rate and the slowest line. That number may come from a different moment and a different disk than the storm's log, and a single worst line is noisy. So I make the bare loop reusable: MeasureFlushedAppends takes a file name and a duration, times every open, seek, write, flush and close, and deletes the file afterward. It reports the rate, the slowest line and a 99th percentile, which is closer to the machine's real flush latency. MeasureBareAppend then just wraps it in its CTempDir. The storm structs each get a CBareAppend flush field, so the header needs MachineLimits.h.

In this file I take the probe at the start of each storm, for one second, on a file next to the live window's log in the current folder. Then the disk under test is the one the log actually sits on. The probe needs its own name so it never opens or truncates the log, and it runs before the watcher and sender start so it doesn't compete with them. Because the file is deleted, it can't leave anything behind for later phases. Two things still need a look: whoever prints the storm results should show the new figures, and a check should confirm that dP99Seconds is at least zero after a storm.